The screenshot scene for the oscilloscope is staged. It opens the window on its own, hands it a synthetic "A" frame drawn on TxD and RxD, and captures that. The resulting picture does not show how a user actually reaches the scope, which is from the self-test's wiring window, and it shows only one case. I want the oscilloscope shots taken from the real path on the lab's line, with real characters going through real ports. They should cover three situations: a plain "A" at 9600 bauds 7E1, a framing error caused by a speed mismatch, and a break.

Today oscilloShots gets FOscillo straight from forms and calls present with two hand-picked probes and a FrameFormat of 9600, 7 bits, even parity, one stop bit. It builds the bits of 65 with frame::BuildFrameBits and pushes edges through addChanges, delaying the second channel by 600 µs. It then sets the line time, refreshes, and saves one image plus a full-screen grab. Nothing in that path goes through the serial layer or the lab monitor, and the trigger only gets its format from present. The picture only proves that the scope can draw edges it is given.

Instead I want the scene to run inside a testsupport::LabLine. If the lab is not ready, or the port map cannot be written, the scene returns quietly. Otherwise it points state().workDir and the serial port map at the lab folder and shows the menu. From there it opens FAutoTest, runs Mesure_Click, and opens the scope through ImageOscillo_Click. The probes and frame format then come from the wiring window itself, not from my own guess. Two MSComm ends drive the line. "here" is Com2 at 9600,E,7,1 and sends "A" for the first shot. "there" is Com3 at 4800,E,7,1, so its "A" arrives at the wrong speed and should be read with a framing error.

For the second shot, the trigger has to fire on the RxD channel rather than TxD. Today the scope has no way to choose which channel triggers. So FOscillo gains a combo box named "Source", listing one entry per probe. When its index changes, it sets source_, reruns the trigger and clears what is shown. present refills the list under a QSignalBlocker and resets it to channel 0. I also make Normal the default trigger mode, so that a character sent by hand stays on screen until the next one arrives. Otherwise the shots would risk catching a cleared screen. Index 1 is probably RxD in the order the wiring window passes its probes, and I should check that.

The break shot goes back to source 0 and picks the last entry of BaseDeTemps. The intent is 20 ms a division, but that depends on the order of the time-base list, which needs a look. It then holds setBreak for about 100 ms. Timing is the fragile part throughout. I add settle pauses around each step, and a shoot helper that waits, saves the window and grabs the screen under the given name. At the end it closes both the scope and the wiring window.

A test should pin down that choosing a source re-arms the trigger on that channel. It should also confirm that present resets the source to the first probe, and that the default mode is Normal. The QComboBox include is needed here for findChild.